The main window has a Duplicates menu command, but nothing happens when it is chosen, so users cannot reach the duplicate-finding window from the catalogue. Choosing the command should open that window. Choosing it again should bring back the same window rather than stack up new copies.

Right now Form1 wires the dictionary actions to Form12 and the preferences action to an options dialog, but actions_.mnuDuplicates is connected to nothing. The duplicates window is not cheap to keep around and most sessions never use it, so I want to build it lazily on the first request instead of in the constructor the way Form12_ is. I'll forward-declare DuplicatesWindow in the header, add a ShowDuplicates slot, and hold the instance in a QPointer, as Form9_ already is. That way, if the window is destroyed, for example by delete-on-close, the pointer turns null and the next request makes a fresh one rather than using a dangling pointer.

The slot constructs the window with context_, *Form8_ and this as parent, then calls Open(). In the source file I need to include the window's header and connect the menu action in the constructor. A test should check that triggering the action twice yields a single instance, and that the window is recreated after it has been destroyed.